The table of refusal cases for content packages repeats the same setup in about nine entries: zip the sample library, tweak the member list in one small way, then package it under a manifest that signs the untouched library. The one line that matters in each case is buried in that boilerplate, so readers cannot quickly see what a case breaks, and new cases tend to be copied with small slips. I want those cases to state only their tweak and their expected refusal. Coverage and expected error messages must stay exactly the same.

Today `refusals()` returns a vector of `Refusal` entries, each pairing a name, a setup lambda taking a `ContentPackageTest&`, and the expected `HubError`. Many of these lambdas follow one shape. They call `t.zipped(library())` to get the members, change one thing, and pass the result to `t.package` together with `t.signed_manifest(listed(library()))`. The cases that fit this shape are the extra member, one extra and one missing, the name in another case, the names equal but for case, the link, the encrypted member, the folder entry, the name climbing out, and the data replaced after signing. In each, the only real content is a single change to the member list.

The duplication is not a defect in behaviour, but it hides the intent. Everything else in those cases is ceremony: the manifest is always built from the pristine library, and the archive always comes from that library's zipped members. Only the tweak and the expected message differ.

I plan to add a small file-local helper next to `untrusted`. It takes a function that edits a `std::vector<ZipMember>&` and returns a setup function for `ContentPackageTest&` that does the zip, applies the edit, and packages under the signed manifest. The returned lambda has to capture the edit by value, because the edit is a temporary at the call site and the returned closure is stored in the vector well after that. A macro or a second table keyed only by the tweak would also work. But a helper that returns an ordinary setup callable slots straight into the existing `Refusal` entries, so converted and unconverted cases can sit side by side in one table. I will let the call sites use generic `[](auto& members)` lambdas. They convert to the `std::function` parameter because the parameter type pins `auto` to `std::vector<ZipMember>&`. I still need to check that `Refusal`'s setup field accepts a `std::function<void(ContentPackageTest&)>` and not only a plain function pointer. The current entries are captureless lambdas, so a pointer-typed field would still compile them, while the helper's capturing closure would not fit.

Some cases look similar but must stay as they are. The manifest-mismatch case signs with an extra product argument. The damaged local header, declared size not the signed size, and data running past its declared size cases probably alter the packaged bytes or the manifest, not just the member list, so they do not match the helper's fixed manifest. Forcing them through it would change what they test. One edge case inside the converted set needs care. "Names equal but for case" reads `library()[1].data` inside the edit lambda. That is fine because `library()` is a free function and needs no capture. The edits that index `members[1]` and `members[2]` depend on `zipped` producing at least three members in library order, exactly as they do now.

Nothing outside this file should need changing. `file_member`, `hub::testing::folder_member`, `sample_bytes`, and `listed` are used as before. `<functional>` is probably already included, since other code here likely relies on `std::function`, but I will confirm that.

For verification, the parameterised refusal test should still pass every case. Each converted case must still produce exactly the same `untrusted` message it expects now: unsigned extra files, unsigned content archive member, the duplicate/linked/encrypted/directory message, the path-outside-bundle message, and the checksum mismatch. If any case starts reporting a different message, the helper has changed what that case packages, and I should revert that entry to an explicit lambda.